The sandbox server can script error statuses, delays, dropped connections and cut bodies. It cannot play a server that sends its head and then writes the body very slowly, or never finishes it. We want replies that do both, so the client's handling of slow and endless bodies can be tested.

Today a ScriptedReply carries a status, headers, a body, a delay, a repeat count and flags for dropping the connection or letting the endpoint run. writeScripted copies the headers and assigns the whole body to res.body in one go, so every scripted reply either arrives at once or, after withDelay, arrives late but whole. Nothing models a peer that holds the connection open while writing a few bytes at a time, or a chunked stream with no end. A plain delay cannot show whether the client enforces a total deadline and a size cap as the body comes in. I'll add three fields: trickleBytes, trickleEveryMs and endless. Each gets a builder in the style of withDelay and always: withTrickle(bytes, everyMs) and endlessChunked(). The two compose, giving an endless chunked body that also trickles.

On the server side, httplib's content providers set Content-Type themselves, so the scripted type has to be passed to them and not set as a header. The server also has to check m_stopping before each write, so a stopping server ends the stream. The client-side test helper isSuccess must treat trickled, endless and over-size bodies as failures. A network test should pin down three things: the framing header (Content-Length or Transfer-Encoding: chunked), the Content-Type, and that trickled pieces stay within the requested size.